The search form keeps the confirmation from an earlier showing. When a caller shows it again without running a new search and the user leaves with Esc, it still reports the previously chosen key as if the user had picked it. Leaving with Esc should never count as a choice.

Today RetornaChavePesquisa returns nothing only when campoChavePrimaria is empty or Confirma is false. Confirma is set when the user confirms, but FormShow never clears it. So if the form is shown a second time without a fresh PreparaPesquisaSIRBDOC call and the user presses Esc, Confirma is still true from the first showing. The caller then gets that old key back as if it were a new choice. The fix I prefer is to reset Confirma to false at the start of FormShow. Every showing then begins unconfirmed, and only a real confirmation in that showing sets it. Resetting it in the prepare call instead would miss exactly this case, where prepare is not called again. A related gap: when the filter leaves no rows, the dataset may still sit on a record. RetornaChavePesquisa should also return empty when focusedRowIndex is below zero.

For the test: prepare once and show the form. Press Return and check that the key is "1". Then show the form again with no new preparation and press Esc on whatever widget has focus. Check that Confirma is false and that RetornaChavePesquisa returns an empty string. The existing tests for confirming a search should still pass, since a confirmation made during the current showing behaves as before.